When the descriptor table fills up, every pending client makes s_accept fail in the same way, and each of those failures writes an error line. The listening loop runs as fast as it can, so a full table floods the system log with identical exhaustion lines until a descriptor is freed. Exhaustion failures should be logged at most once a second, and each line that does go out should say how many failures it stands for. Other accept failures should still be logged each time, and ENOTSOCK should stay silent.

Today s_accept logs every failure except ENOTSOCK directly with putlog. It logs the first failure before deciding whether the error is exhaustion (EMFILE or ENFILE). If it is, the failure hook runs and the accept is retried, and a failing retry is logged again. A pending client while the table stays full therefore costs two lines, and a loop that keeps accepting produces an unbounded stream of them. The cause is that exhaustion repeats as long as the table is full, while the other errors do not.

I'll send both putlog calls through one reporting helper. For exhaustion it asks a shared, statically initialised rate limiter (the new LOG_RATE with log_rate_pass, a 1000 ms interval) whether a line may go now. It appends log_rate_note of the held count, so the line reads "... on a socket (N more since the last report)", or plain "on a socket" when nothing was held. Non-exhaustion errors bypass the limiter. A per-call-site counter or a mutex would also work. I prefer the limiter, which is lock-free so concurrent accept threads cannot both slip through. It lives in the logging code so other recurring lines can reuse it. Its own tests cover the interval edges, the held count, and thread contention. The header comment on s_accept has to describe the new rule.

The compat test becomes ordered. After a pause of more than a second, a freed table logs once and accepts. After another pause, a still-full table logs only once, because the retry falls inside the same second, and that line ends with "on a socket". An immediate repeat logs nothing. After another pause, the line ends with "(3 more since the last report)". That count covers the held retry, plus the immediate attempt and its retry.